The hand-scanner window and the console's pages hold a reference to the whole main window class. That ties every page to the main form and makes them hard to build or test on their own. They should depend only on a narrower host that offers what pages need.

THandScanForm takes a TBaseForm& in its constructor and keeps it as form_. Its header forward-declares TBaseForm, and its source includes the main form's header. The same pattern runs through GraphPage, SoundPage, BeamPage, SequencerPage, DevicePlacement, AvtomatPage, OutputControls, NameCopyGroup, CopyPage and ColorPage. So each page knows the concrete main window. I am switching all of them to a PageHost& together, rather than one at a time, so the main form can be passed as a PageHost everywhere in a single step.

In this header, only the forward declaration, the constructor parameter and the member type change. The window's behaviour stays as it is. ColorPage used the form as its QObject parent, so it now needs the host's widget() for that. Any page that calls members of form_ needs checking so that the host actually offers them; the compiler will catch the gaps. A test could create THandScanForm against a stub host, with no main form.